Today only file opens, reads and writes go through the file-system seam that tests can wrap. Renames, deletions, directory creation and directory listing still call the system directly from the path helpers. Fault-injection tests therefore cannot fail or kill the process at a rename or removal. That is the point where a crash during a patch apply is most likely to leave a half-written target. These operations should go through the same seam so that crash-safety tests cover every change to the disk.

The POSIX implementation of the file-system interface only opens files and stats them. The GBK-path helpers (CreateDirectoryIfMissing, DeleteFileAt, ListDirectory) call mkdir, unlink and opendir/readdir themselves and return a bare bool, so the errno is lost. I'm adding Rename, Remove, CreateDirectory and List to the interface and implementing them here with the same convention as the rest: 0 on success, otherwise errno. CreateDirectory keeps the old helper's behaviour: EEXIST counts as success only if stat says the path is really a directory. List keeps the old "." for an empty path and drops "." and "..". For the directory flag it stats prefix plus name instead of trusting d_type, which not every file system fills in. Because stat follows symlinks, a link to a directory reports as a directory. To tell a read error from the normal end of the listing I clear errno before each readdir, and I keep that value before closedir.

The helpers then shrink to a path conversion plus one call through PosixFileSystem, returning a SysStatus that carries the errno. A replace-by-rename routine can then go through fs.Rename and fs.Remove. Callers of the old bool helpers probably need a look for the new return type. The kill test should also count renames, removals and new directories as changes, so that it can stop the process at each rename and removal.